The fake NetworkManager in our bus tests is hard to extend. Each property it answers through Properties.Get is wired in by hand, active connections, devices and profiles each live in their own structures, and the calls it records are awkward to compare. Every new test that needs another property or object means new special-case code in the fake. I want the fake's model to be one uniform description of objects and their properties, which tests can set up and change directly. The behaviour seen on the bus should stay as it is, so existing tests keep passing with only mechanical edits.

Today the fake keeps its state in several shapes. There is a vector of `Active` structs (path, type, state, id, devices), a map of device paths to states, profiles by path, and a vector of `Call` structs. `Answer` handles Properties.Get with a chain of special cases. One covers the manager's ActiveConnections, built by walking the actives. Another covers the State, Type, Id and Devices of an active connection, but only when the interface argument is the active-connection interface. A third covers a device's State. Each value type has its own reply helper (`Variant`, `Value`, `Basic`, `Paths`), and GetSettings builds its reply in a separate `SettingsReply` with a local lambda for dictionary entries. Adding one more property means touching several of these places.

I want to collapse this into a single table: object path, then property name, then a value that is one of uint32, string, list of object paths, or bool. Properties.Get then becomes a lookup that fails with UnknownObject when the path or name is missing. One `Append` writes any value. One `AppendVariant` wraps it in a variant, and can also produce a `{sv}` dictionary entry, which lets GetSettings reuse it, including for the mixed-in `autoconnect` truth value. The variant's index selects the signature, so the order of alternatives and the signature table must agree. The manager's ActiveConnections becomes just another property. `AddActive` and `RemoveActive` keep it in step with the per-connection objects, and ActivateConnection and DeactivateConnection go through them. Since every activated connection ends up on the same device, one `device` string replaces the device map. A device's State is then simply an entry in the table that a test sets. I also considered keeping the structs and adding more branches, which is the pattern the code invites, but that is the growth I'm trying to stop.

One behavioural difference: Get no longer checks the interface argument, so any interface name reaches an object's properties. For a fake that seems acceptable, but I note it. Argument parsing also changes. The old loop assigned to `a` whenever `a` was empty, so an empty first string would be overwritten by the second. The new loop fills the first two arguments by position and stops at the first argument that is neither a string nor a path. Non-Get calls are recorded as "Method argument" strings, which are simpler to compare in tests. A GetSettings on an unknown path still falls through to UnknownMethod, as before.

The constructor no longer takes a list of actives. It seeds ActiveConnections with an empty list so that `Active()`'s `std::get` always finds the list alternative. `AddProfile` goes away from this class. Its helper type `Strings` and related support probably live in the new shared test-support header I'm including, which I still need to check, and a `<variant>` include is needed.

Callers have to move. The state test should build its actives with `Edit` and `AddActive`, and drop them with `RemoveActive` rather than erasing vector ranges. The test file should spell out the active-connection path prefix itself, since the fake no longer exports it. Any test that set device states or profiles through the old fields needs a look.

Tests should pin down the following. Flags come out as before from a mix of activated and activating connections. Removing connections updates ActiveConnections. Activation makes a connection on the model's device with the configured state. Refusal returns the configured error. Deactivating an unknown path gives ConnectionNotActive. GetSettings still carries the boolean alongside the strings.